The comparison tool measures the report, shapes and images workloads across the libraries, but nothing tests text beyond plain Latin. We want a workload that draws the report with lines in other scripts, including right-to-left and complex ones. That shows what shaping and subset Unicode font embedding cost in time, memory and file size. Libraries that cannot do this should be skipped, not fail.

Today the child process in RunChild picks the drawing function by workload name. "report" calls Report and "shapes" calls Shapes, and anything else falls through to Images. So an unknown name such as "unicode" would silently draw images and report them under the wrong label. I need an explicit "unicode" branch that calls the library's UnicodeReport. Not every library can shape text and embed subset Unicode fonts, libharu probably among them. The Library struct therefore gets a function pointer that is null when the library lacks this. The main loop has to skip that library for the unicode workload before it starts a child, because otherwise the child would call through a null pointer. I skip it quietly rather than adding a failed row, since a failure here is not a meaningful measurement.

The usage comment needs "unicode" in the workload list and a note on which libraries take part. Any library still built with the old aggregate initializers gets the new member value-initialized to null, so it is skipped. A test should check that a null-UnicodeReport library produces no row for unicode and that vellix, vellix-compact and cairo each write a PDF.